When `outline` is given a non-ASCII `str`, the text is encoded to UTF-8 while the GIL is held, so other Python threads stall for the whole copy. `write` and `to_dict` have the same problem with `str` sources. The encoding should happen with the GIL released. Errors must not change: a lone surrogate still raises the usual `UnicodeEncodeError`, and an over-long text is still refused.

Today, the `str` branch of `outline` calls `read_input` with the GIL held. Under the hood, that calls `view_or_encode_utf8`. It either views CPython's cached UTF-8 or allocates a buffer and encodes every unit into it, and only then releases the GIL to run `outline_parsed`. The bytes branch already reads in place and needs no change. I want a two-step reader, `StrInput`. Its `read` runs under the GIL: it views the str or reserves room and records the pending units, and it refuses a str whose character count is already too big, since each character takes at least one byte. Its `text` runs inside `without_gil` and does the copy. Its `done` runs after the GIL is back and raises the surrogate or size error.

I don't simply call PyUnicode APIs inside the released section, because raising a Python error there is not possible. The error has to be deferred to `done`. Unlike `write` and `to_dict`, `outline` has not used `LentInput` until now. The outline keeps copies of the texts it holds, so the thread's input buffer can now be lent. `done` then marks the lent buffer filled, as `read_input` did. Tests should pin down that a lone surrogate still raises `UnicodeEncodeError`, that non-ASCII text outlines the same as before, and that bytes input is unaffected.